When batch mode is launched with standard input, output or error closed, the next file the program opens can take descriptor 0, 1 or 2. Output meant for the terminal then lands in that file, or reads come from it. A run started without a standard stream should never confuse that stream with a file it opens. It should also still be able to tell that standard output was missing from the start.

Today nothing checks descriptors 0–2 at startup. If the parent closed one, the kernel hands the lowest free number to the next open(). A later write to stdout, or an error message to stderr, can then go into a file the program opened. I'll add a startup step that probes each of STDIN_FILENO..STDERR_FILENO with fcntl(F_GETFD). It only treats EBADF as "closed". For each closed one it opens /dev/null (read-only for stdin, write-only otherwise) and moves it onto that number with dup2 when open didn't already land there. Main calls this before batch work begins.

Once stdout points at /dev/null, any later check would call it open. So I record that it was closed at start in a flag, and standardOutputIsOpen consults the flag as well as fcntl. Tests should run batch mode with each of fd 0, 1 and 2 closed. They should check that opened files aren't written through those numbers and that standardOutputIsOpen reports false when stdout began closed. Separately, child processes now get /dev/null on stdin so they never block reading an inherited pipe.